The subscriber list and object list dialogs each build their table grid with the same six setup calls. These cover selecting whole rows one at a time, no in-place editing, hidden row headers, and one stretched column. The copies can drift apart. The grid setup should live in one place shared by the list dialogs, and both should keep behaving exactly as now.

Today TFormAbonents_List::build and the TFormObjects_List constructor each create a QTableView on the dialog. Each sets the model and picks SelectRows with SingleSelection. Each disables edit triggers, hides the vertical header and stretches the name column. The grid code is identical in both. The header for the shared table dialog parts already gathers what these dialogs have in common, such as the accept/cancel row and the close row. So I'm adding a free function there that takes the parent widget, the model and the column to stretch, and returns the grid. Taking references matches the style of acceptCancelRow.

The helper only does the common part. The subscriber list still makes its header clickable and connects sectionClicked to sortBy itself. The object list still wires currentRowChanged itself. So callers keep the returned pointer. The header needs forward declarations of QStandardItemModel and QTableView, and the source file needs the QHeaderView, QStandardItemModel and QTableView includes. The object list no longer uses QHeaderView directly, so its include can go, though it still uses QTableView. A test should confirm the returned grid has the given parent and model, the selection behaviour, selection mode and edit triggers described above, a hidden vertical header, and Stretch only on the chosen column.